The serial-port layer's public interface takes and returns Qt strings. `OpenComDevice` takes a device path as a `QString`, `ComDevicePath` returns one, and so does the path reported for an open port. This ties the lowest layer of the suite to Qt. It also stands in the way of a second, Windows backend that should share the same interface. I want the port API to speak plain standard C++ strings on every backend, the fake one included, with unchanged behaviour: the same default device names, the same `COMn` environment override, and the same refusals.

Today the POSIX backend keeps the path in `ComPort::path` as a `QString`. `OpenComDevice` takes a `const QString&` and turns it into bytes through `QFile::encodeName` before calling `::open`. `ComDevicePath` builds the name "COM" plus the number as a `QByteArray`, reads it with `qgetenv`, and returns it via `QString::fromLocal8Bit` when it is non-empty. Otherwise it formats "/dev/ttyS%1" with `portNumber - 1`. The only reason the implementation pulls in `QFile` and `QtGlobal` is these string conversions. The fake backend likewise returns "fake:%1" as a `QString`.

The need is a backend for the Win32 communications interface, which naturally works with `CreateFileA` and narrow strings. That backend should not depend on Qt just to hold a path. Keeping `QString` in the signature and converting inside each backend would leave Qt in the shared header. Adding a second set of overloads would double the surface and let the backends drift apart. So I change the single signature to `std::string`: `OpenComDevice(const std::string&, ...)` and `ComDevicePath` returning `std::string`. `ComPort::path` becomes a `std::string` as well. The tests compare the reported path against a `std::string`, so `ComInfo::path` in the header has to change too. I still need to check every other reader of it.

On POSIX the replacement has to keep the exact rules. `std::getenv` may return null, and an empty value must still count as unset, so the test is `env && *env`, matching the old `isEmpty` check. The default stays "/dev/ttyS" followed by `std::to_string(portNumber - 1)`, so port 1 maps to ttyS0 and port 12 to ttyS11. The empty-path refusal stays via `path.empty()`. `::open` now gets `path.c_str()` directly rather than a locale-encoded copy. Callers therefore hand over native bytes; with a UTF-8 locale this probably makes no difference. The fake backend becomes "fake:" plus `std::to_string`.

Every caller must follow. The simulators still expose `slavePath()` and `devicePath()` as `QString`, so each rig converts with `toStdString()`. That covers the pty helper, the exclusive-open test, the modbus box rigs, the archive engine test, the worker rig, the soak program and the master-side test. Literals such as "/nonexistent/ttyX" and "/dev/null" can go in as plain C strings. The child mode of the exclusive-open test can pass `argv[2]` straight through instead of round-tripping it through `QString::fromLocal8Bit`. That is closer to what the child receives anyway. Any other user of `ComDevicePath` or `ComInfo::path` outside the tests, such as settings or log output, probably needs a conversion at its boundary. That still needs a look.

There is one detail in the tests. `COM12` is set from `slavePath().toLocal8Bit()` but compared against `toStdString()`, which is UTF-8. For pty names, which are plain ASCII, the two agree. I also need to confirm that `QCOMPARE` builds with `std::string` operands in the Qt version in use.

The tests should pin down the following: the default names for ports 1 and 12 with `COM12` unset; the environment override returning the pty path verbatim; `OpenComPort(12, ...)` opening through that override and `GetComInfo` reporting the same path; and missing or non-tty devices yielding null without leaking descriptors. The exclusive-open test should keep refusing a second open both by the slave path and through the device link, including from a separate process that gets the path as a raw argument. The queue and line-setting tests need only the conversion at the call site.